The rendering tests have accumulated narrow, single-example cases that each pin one selection-painting detail. These are a forwards-and-backwards selection splitting runs, a selection that spills into the next paragraph, and the on-screen palette highlight versus the printed colours. Related suites are moving to broader table-driven or randomized tests, and these one-off cases now add maintenance weight without much reach. I want the rendering file trimmed to the cases that still earn their place, with the painting behaviour kept pinned by the broader tests.

Today the rendering test fixture has four selection tests in a row. The first checks that selections 1–3 and 3–1 in "¶ab{1}cd{0}e" both paint the same five runs with the expected offsets, selection marks and style suffixes. The second checks that a selection from 1 to 4 across "¶ab¶cd" paints a selected trailing space cell "b ". The third checks that SelectAll shows white-on-blue colours on screen, while printing with Redraw shows the plain and palette-2 colours. The last checks that a selection across notes leaves margins and separators alone. The first two each build a note, set a selection, call Take and RedrawAll, and compare the "R" calls; the third compares the colours instead, also after a printing Redraw.

The same cleanup is happening in other suites. The cluster, line-breaking, scroll-view and repaint files each lose single-purpose tests. Where it shows, their replacements are a table of mouse steps with exact expected selections and a randomized repaint comparison. I am dropping the first three rendering tests and keeping the cross-notes one, because its margin and separator check is distinct. Before I delete anything, I still need to confirm that run splitting at selection ends, the selected space cell at a paragraph break, and the screen-only highlight are still asserted somewhere. That is probably a broader rendering table elsewhere. If none of them are, I will move those expectations into it rather than lose them.

Nothing outside the tests should change. The fixture's Show, SetSelection, Take and TakeOnly helpers stay in use by the remaining test. Afterwards the file should still build, and the remaining cross-notes test should still pass unchanged.